The GUI watchdog in our export dialog test assumes that a loaded virtual machine freezes as a whole, so it runs one probe thread and subtracts any stall that probe sees from every long gap of the GUI thread. In practice the host stalls one virtual core at a time. A stall on the GUI thread's core goes unseen if the probe sits elsewhere. A stall on some other core is wrongly taken off the GUI's gap. The watchdog should credit a gap only with stalls of the core the GUI thread was actually on, and the failure message should describe stalls per core, not of the machine.

Today `GuiWatchdog` starts a single `probe()` thread next to its 5 ms timer. The probe sleeps a millisecond at a time and reads its own scheduler figures. Whenever a sleep overran by more than 5 ms beyond the time the probe stood ready or ran, it records a `Stall` with its start, its end and the lost time. `longest()` then walks each kept `Gap`, adds up `min(overlap, stall.lost)` for every stall that overlaps it, and leaves that out of the blocked or asleep figure. The model behind this is that the whole VM stops together, so a stall seen by any thread is a stall for all of them.

That model is wrong when the hypervisor stops one vCPU. The single probe lives on whatever core the scheduler puts it on. If the GUI thread's core stalls and the probe's does not, the test blames the application for time it never had. If the probe's core stalls and the GUI's does not, a genuine hang is made smaller. Both errors come from stalls being recorded with no core attached.

So I want one probe per core. The constructor reads the process affinity with `sched_getaffinity` and starts a probe for each allowed CPU. Each probe pins itself with `pthread_setaffinity_np` and tags its stalls with that CPU. A probe that cannot pin gives up, because an unpinned probe would report stalls under the wrong core. A probe that has to wait behind other work on a busy core is not asleep when a stall arrives and would miss it. So each probe also asks for `SCHED_FIFO` at priority 1. Where that call is refused I ignore the failure, and the probe still runs at normal priority. On the gap side, `tick()` calls `sched_getcpu()` and stores it as the gap's `cpuAfter`. The previous tick's value, kept in `m_lastCpu`, becomes `cpuBefore`, and the constructor seeds `m_lastCpu` so the first gap has one too. In `longest()`, a stall counts only if its core is one of those two. I did consider pinning the GUI thread itself to one core and keeping a single probe there. That would change the very scheduling the test is meant to watch, so I prefer to follow the thread wherever it goes.

There are edge cases. The GUI thread may have slept on a core other than the one it last ran on, or moved more than once within a gap. Before and after are only the likely cores, and the comment says so. If `sched_getaffinity` fails, there are no probes and no stalls, so nothing is subtracted. That fails toward reporting too much, which is the honest direction. The destructor must now join every probe. `machineStallsMs()` keeps summing all recorded stalls, which now adds up time across cores and can exceed wall time. Its comment should say that it counts what the cores lost, as the probes saw it.

Outside this class, the failure message in `tst_ExportDialog::windowAnswersThroughExportCancelAndNextExport` should say "its cores stood still" rather than "the machine". The header comment of the class needs the same correction. I also want to check that nothing else reads `m_probe` or builds a `Stall` without a core.

A test for this should make sure that a stall recorded on a core the gap never touched is not subtracted, while one on the gap's before or after core is. It should also cover the case where the probes could not start, so that gaps come through whole. Real stalls cannot be produced on demand, so this probably means feeding `Gap` and `Stall` values to `longest()` directly rather than timing a real VM.